After a discontinuity restarts a fixed-step transient run, the check for a fast mode left ringing misjudges some steps. A state that turns back within the step, or barely moves (for example a capacitor discharging into its load until an inductor's rising current takes over), counts as ringing and triggers a damped retake it does not need. The check also assumes trapezoidal behaviour even when the run steps on TR-BDF2. A retake should happen only when what the step's own method actually leaves of the fast mode exceeds the tolerance.

Today `rings_after_restart` returns true in fixed-step mode after a restart with a positive `restart_micro_step` when, for any quantity, two things hold. The micro-step rate carried over the full step (`reach`) must exceed the tolerance, and the step's actual movement (`moved`) must satisfy `moved * reach < 0.25 * reach * reach`. That inequality also holds when `moved` is zero or has the opposite sign to `reach`. So a state that turns back, or hardly moves, counts as ringing, although there is no fast decaying mode there. The rest of the rule is trapezoidal reasoning (amplification below about -1/2), even though the guard also admits runs where only `first_stage_dampable()` holds, probably TR-BDF2 runs.

I want the decision to rest on what the step really leaves of the mode. The ratio of reach to movement approximates the step over the mode's time constant, so I take z = -reach/moved. I evaluate the amplification of the integrator actually in use, `trapezoidal_amplification(z)` or `trbdf2_amplification(z)`, and retake only when |amplification × moved| exceeds the tolerance. First I require `moved * reach > 0` and below a quarter of reach squared. The sign condition drops the turning-back and zero-movement cases, and also keeps z finite and negative. A state that moves half its reach or more stays with the second-order step, as before. I split the early-exit guard so `steps_on_trapezoidal()` is computed once and reused to pick the amplification. I also rewrite the comment to match.

The amplification formulas, and the TR-BDF2 and SDIRK2 constants now local to the companion-step code, belong in one shared header so the restart rule and the stepping code agree. The constants currently in that file's anonymous namespace have to go there. The file then includes the new header, and so does this file.

A test should pin the amplification functions to the steps the simulator really takes. I have in mind an RC discharge (1 kΩ, 1 nF) on fixed steps chosen so z is -0.5, -3 and -100, under both Trapezoidal and TRBDF2. It should compare the ratio of the last two output values with the predicted amplification to a tight relative tolerance, avoiding the first steps, which a start may take differently. I should also check that existing switched-circuit tests still retake where ringing is real.